The card simulator on its pseudo-terminal passes bytes across instantly in both directions. A real card talks through a UART at the line's bit rate, and usually through a USB serial adapter that holds received bytes until the line goes quiet or a packet fills. The updater's timing behaviour, such as how long each request/answer turn really takes and whether asking the driver for low latency helps, cannot be reproduced or studied against the simulator. I want card-sim to optionally pace traffic as a real line would, enabled with `--line-rate` and `--latency-ms N`. Unpaced behaviour should stay as it is.

Today the loop keeps time in whole milliseconds. `PtyWire` has a millisecond `now()` and a separate floating-point `exact()` taken from its own start stamp. `send` queues an answer at `now() + delay`, kept no earlier than the previous one. Once an answer is due, the loop writes it straight to the master, and whatever the updater writes is logged and handed to `card.receive` the moment it is read. The sleep is a `poll` with a millisecond timeout. Nothing models the wire between the two ends, so there is nothing to pace.

Milliseconds are too coarse for this. A byte at 115200 bit/s takes about 87 µs, so I move the whole loop to a nanosecond monotonic clock. `now()` and `exact()` become views of that one clock, and `ppoll` with a `timespec` replaces `poll`. The default timer slack of 50 µs would add a large fraction of a byte to every turn, so I lower it with `prctl(PR_SET_TIMERSLACK)`, but only when pacing is on. `readingResumesAt`, `kNever` and `lastAt_` also move to nanoseconds. The card's timer stays in milliseconds and is scaled where it is compared.

The pacing itself belongs in a separate pacer object rather than scattered through the loop. Bytes from the updater go into it when read and come out to the card once they have crossed. Bytes from the card go in when due and come out to an outbox for the master. It reports when it next has something due, and the loop wakes for that time.

Paced bytes arrive a little before the loop wakes, so I need to fix the time the card acts at. I add `eventAt`, set to the arrival time of the crossed bytes, or to the current clock for timers, reads and power-on. `send` then measures its delay from that time. Each queued answer also records `card.listenBaud()` at send time, so a later rate change cannot repace bytes already handed to the UART.

The pacer and its types still need to exist, together with the options struct that carries `lineRate` and `latency`. `main` has to parse the two flags and reject latencies outside 0 to 1000 ms.

Writing now always goes through an outbox, paced or not, so that a partial or blocked write keeps its place and `POLLOUT` is requested exactly when the outbox is non-empty. Logging goes through a helper that splits output into lines of at most 32 bytes and carries the rate. Previously the card's answers were logged with a rate of 0. I check the card's timer before moving due answers onto the line. After arrivals or a timer firing, the loop starts over so that freshly queued answers are considered at once. On replug I clear the queue, the outbox and the pacer together, after the line reopens, because everything in flight is lost with the old line. The hang-up pause stays at most 20 ms but never sleeps past the next due event. Write errors other than `EAGAIN` and `EINTR` still drop the bytes with a note.

Tests should pin down several things. With line-rate pacing, n bytes reach the card no sooner than ten bit-times each at the line's rate. With a latency set, the card's bytes are held until the line is quiet for that long or 62 bytes fill a packet. Answer delays count from arrival rather than from wake-up. A replug discards in-flight bytes in both directions. Without either option, the bytes and the order should match what the simulator produces now.